The heavy-picture setups shared by the benchmark and the fidelity test only cover drawing each picture two ways, and every test that wants one of these pictures has to repeat the same boilerplate. That boilerplate opens the module window, finds its canvas, sets the pixel ratio, prepares the scene and ticks the timer. We want picture tests to run each heavy case at several pixel ratios, with readable test names. This keeps rendering regressions at high-DPI scales from slipping through.

Today this header offers one free function per module (module1 through module4) that takes an already-shown Form and drives it into its heaviest state. For example, module4 triggers mnuGraella and sets Temps to 5.0f. Whoever calls these still has to create and show the window, locate the PictureWidget's canvas, choose a device pixel ratio, and fire the window's Timer1 so a frame actually gets drawn. Each picture test probably repeats that sequence. Parameterising over pixel ratio would multiply it further.

I'll add a small value type that names a case, its module number, a dpr and the prepare callback, so tests can build a table of cases. I'll give it a PrintTo overload so gtest prints the case name rather than raw bytes. I'll also add a RAII helper that owns its own WindowRegistry from makeRegistry(), so cases don't share window state. It shows the module by WindowRegistry::moduleName, sets the canvas ratio before preparing the scene, then fires the timer once. I'm setting onQuit to a no-op, probably so closing the last window in a test doesn't end the application. The ordering matters: setting the ratio before prepare means any buffers sized during preparation already use the right scale. The helper dereferences findChild results without checks, so a missing PictureWidget or Timer1 will crash, not fail cleanly. That is acceptable for fixed cases. Tests should pin that each case renders identically across paths at every dpr, including non-integer ratios.